The raw-read and raw-write commands report a failed transaction from the worker's shared "last result" state, not from the request that just failed. When another exchange changes that state, the message can describe the wrong answer or a wrong exception code. Each command should print the outcome and values of its own request: a read's decimal and hex bytes, or the failure message with the cause from that request's own answer. The exit codes and the usage checks should stay as they are.

Today RawRead allocates a vector of count bytes and passes its buffer to ReadRegisters. It compares the integer result with kTransactionDone, and on failure hands that integer to c.Failure. Anything more the failure text says, such as the exception code, probably comes from the worker's LastResult and LastExceptionCode, which belong to whatever transaction ran last. RawWrite does the same through WriteRegisters. The worker now exposes a public Transact that takes a request (write flag, slave, register, byte count, data pointer) and returns a Reply with the status, the result, and the read values, so each request carries its own outcome.

I will switch both commands to Transact. RawRead drops its own buffer and prints DecimalOfBytes and HexOfBytes of reply.values. Inside the retry loop each try gets a fresh reply, and the ConfirmLastAnswer check stays unchanged. A failed try still returns at once through c.Failure. RawWrite passes value->data() as the request's data. The call is synchronous, so the optional's storage outlives it. Failure needs an overload that takes a Reply and reads the cause from it. The int form may still be used elsewhere, which needs a look. I keep the ReadRegisters and WriteRegisters wrappers for callers I have not moved, rather than changing the CLI to read LastResult more carefully, because shared state is the problem itself.

Edge cases: values are only printed when Done() is true, so a failed reply's values are never used. Tests should check that a successful raw-read prints the same decimal and hex text as before. A slave exception should be reported with its own code. A raw-write of count bytes should send exactly those bytes.